The SDL fatal-error report window sometimes cannot be closed. Clicking its close button does nothing, and the report stays on screen. This happens on setups where the video layer swaps out the window when it is first drawn. A fatal report should always close when the user asks, so this matters.

Today the report window is created with SDL_WINDOW_SHOWN, raised, and then handed to Show to draw. The wait for a close is keyed to the id from SDL_GetWindowID. The first window surface request can make the video layer recreate the window, because an accelerated framebuffer needs a window matching its renderer. So the window that was mapped and visible before that point may be gone. A close request aimed at it then reaches a window that no longer exists.

My fix has two parts. First, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window, so a plain surface is used where the choice is still open. A few lines of text need no renderer anyway. Second, I create the window hidden and call SDL_GetWindowSurface before SDL_ShowWindow and SDL_RaiseWindow, so any recreation happens before anything is mapped. The hint is process-wide, which is probably acceptable on a fatal path.

One existing gap needs a look: when SDL_CreateWindow fails, the code calls ReportToStandardError but keeps going with a null window, so the new surface and show calls also run with it. A test should check that a close request on the shown window ends the loop.